The plan-drawing part of the scenario tool still exposes its interface under Italian names in its own Italian namespace, while the rest of the tool's shared code is being given English names. The result is a mix of vocabularies in the same layer, and callers have to remember which half of the tool uses which language. The plan drawer's public names (its namespace, the plan data it takes, the station listing and the drawing entry point) and the shared text helpers it relies on should follow the same English naming. The SVG it produces must stay exactly the same.

Today this file sits in scenario::strumento. It exposes two functions: stazioni_di, which takes a dati_piano and returns stazione_disegnata entries, and disegna_piano, which hands the data to the internal disegno class and returns the SVG text. Inside, it relies on two shared helpers. utf8_sicuro cleans text before xml() escapes it, and da_windows1252 converts station names before their characters are counted and the label is written out. The heading reads the plan's titolo field.

The shared helpers and the plan data type are moving to English names in the tool layer, and so are the namespace and the command-line entry point that the tests call as run. So this file has to follow or it stops compiling. The new names I'm switching to are scenario::tool, plan_data, drawn_station, stations_of, draw_plan, valid_utf8, from_windows1252 and the title field.

I am deliberately keeping the scope to the public surface and the names that come from other files. The disegno class and its members (esegui, etichetta, occupati_, intestazione and the rest) stay as they are. They live in the anonymous namespace, nobody outside depends on them, and renaming them too would bury the interface change under a large, noisy internal rewrite. The esegui member is unrelated to the command-line run function despite the old shared name, so leaving it alone is fine. Names like cella, tipo_cella::cartello_galleria and prima_voce_cartelli also keep their current spelling here. They probably belong to the compiled-data side, which is not part of this move, so I'll check where they are declared before touching them.

Behaviour must not move at all. xml() still escapes the same characters and leaves the apostrophe alone. Label width still counts UTF-8 lead bytes by testing (c & 0xC0) != 0x80 on the converted text, and the width formula 0.6 × size × max(count, 1) is unchanged. stations_of still skips indices used by gallery signs. The profile still skips stations whose position is below zero or beyond the route length. The only risk is a helper swap that isn't a pure rename, so I'll confirm valid_utf8 and from_windows1252 have the same contracts as the helpers they replace.

Other things need to change with this file. The header that declares these functions and the plan data struct needs the new names, including the title field. The code that fills that struct and the plan command that calls draw_plan need them too. The tests move into scenario::tool. They still pull the compile-side names (compila_sorgenti, esito_compilazione, richiesta_compilazione) in from strumento, since those are not part of this move. They also swap their local file-read and file-write helpers for a shared test-support pair, which removes duplicated code across test files. The other commands' messages, such as "no such file", keep their wording.

For tests, the existing plan test already pins down what matters. Running the plan command for Calvena_Roccalba and train 4127 should write an SVG that the small XML reader accepts without errors, with the station names, signals and slowdowns present. A truncated .sim file should still fail with exit code 1, mention the offset, and leave no plan.svg behind. If those pass unchanged, the rename has not altered the output.